When a lesson is typed through a system input method such as Telex, the session rebuilds the keys from the box's changes. Today every mark the input method composes, a letter changed in place like "a" becoming "á", is counted as a Backspace plus a retyped key. A clean Telex lesson therefore looks full of corrections, the erased count is inflated and the per-unit measurements are skewed. Only text actually taken away should count as erasing. A composed mark should count as the one key that made it, so lesson records and unit stats are meaningful for input-method users.

`keysFromChanges` currently compares each change with the previous text by their common prefix. It pushes a Backspace for every character of the old text past that prefix, then one key for the new last character when the text runs past the prefix. With Telex the box often keeps its length while a letter is replaced: "a" followed by "s" shows "á". The common prefix then stops before the changed letter, so the code emits a Backspace and a fresh key. Each tone or vowel mark turns into a correction, which `erased` and `analyseLesson`'s `corrected` pick up. The Backspace is also tagged with the word of the common prefix, not the word the removed character belonged to.

I'd rather drop the prefix comparison than make it smarter. A change that leaves the box shorter stands for one Backspace per character gone, from the new length up to the old length. Each Backspace carries the word of the character it removes, and it returns that word's plan key so the letter can be typed again with the same key. A change that leaves the box the same length or longer and different from before stands for exactly one key. A trailing space goes to the previous word. Otherwise the key is the word's next plan key, where one is left. An unchanged box yields nothing. The word index now comes from the spaces in the whole new text. Clamping the millisecond offset to INT_MAX needs `<climits>` included explicitly, and the header declaration deserves a short comment.

A test should build a Telex lesson and feed the session what the composer shows after every prefix of the planned keys. It should slip in one stray "q" after the first key and remove it, so the box grows and then shrinks. It should check that the lesson completes, that position 1 is marked as a mistake, that `erased` and `corrected` are both exactly 1 despite all the composed marks, and that the units still get a measured key count for more than half the occurrences.